The whole-mission frame benchmark reports each frame's cost in fills, but it converts every frame with one fill time: the median of all fill samples over the whole run. If the machine's speed changes during the run, because clocks shift, the GPU throttles or something else starts using it, frames from a slow stretch look expensive and frames from a fast stretch look cheap. Percentiles then mix those stretches. I want each frame judged against fills timed close to it, with samples taken more often. The over-16.7 ms share should stay a true wall-clock figure.

Today `FrameClock` records each playing frame's wall time in ms in `m_work`. It times one quad of each unit every `kUnitEvery` frames, set to 250, between two frames. `BM_WholeMission0` then copies `clock.Work()` and runs every entry through `units.InFills(ms)`. That probably divides by a single fill figure such as `FillMs()`, the median of all fill samples. The over-budget count rebuilds milliseconds as `units.FillMs() * fills` and compares the result with 1000/60. So the frame timings and the fill samples are collected side by side, but the pairing in time is lost: one global divisor is used for frames taken minutes apart. Any drift in machine speed then shows up as spread in the frame distribution, which is not what the median, 95th and 99th percentiles and the first-second ratio are meant to reflect.

The fix is to normalise each frame locally. `Units` has to expose its opaque samples in the order they were taken, so I add a read-only accessor next to `FillMs()` in that class. `FrameClock` records how many samples existed when it was built (`m_before`), which covers the ones from `MeasureUnits`. Sample k of the run then sits at index `m_before + k`, and it follows playing frame (k+1)·kUnitEvery. For frame i the nearest sample index is `m_before + i / kUnitEvery`. I take the median of the window from four below that index up to four above it, exclusive, clamped to [0, count]. That gives up to eight samples, and for early frames it reaches back into the pre-mission ones. I use a median rather than interpolating between the two nearest samples: a single quad timing is noisy, and one outlier would otherwise scale a hundred frames. Eight samples spread over roughly eight hundred frames still follow a slow change in load. To keep that window local, I lower `kUnitEvery` from 250 to 100. The extra sampling runs between frames, so it should stay out of the frame times, but I need to confirm that `m_last` is reset after sampling in `OnFrame`.

Edge cases: near the end, the window clamps at `count` and becomes one-sided. If there are no samples at all, the window is empty. I guard the division with `unit > 0` and return 0, but I still need to check how `Percentile` handles an empty vector, or make sure it cannot be reached. `std::clamp` on longs needs `<algorithm>`, and both bounds must be `long` (`0L`).

Other code that changes with this: the benchmark now takes `clock.WorkInFills()` directly instead of converting in place. The share of frames over 16.7 ms counts the raw `clock.Work()` milliseconds, because that is a real-time budget, and rebuilding it from fills times a global median would no longer give the original value. The `fill_ms` counter still reports the global median. The frame log written to `QV_BENCH_FRAME_LOG` now holds the locally normalised values. The header comment needs to describe the per-frame units and the new sampling interval.

A test should pin down the index mapping with synthetic data. Take known fill samples, with some before the mission, and a constant frame time, then step the fill time partway through. Frames after the step should be normalised by the new level and frames before it by the old one. The test should also check a frame whose window clamps at either end, the empty-sample case returning 0, and that the over-budget count matches a direct count of raw ms above 1000/60.